The C++ sources do not match the project's current formatting style. Lines wrap earlier than the style allows, short free functions sit on one line, and includes are out of order. The sources should be reformatted to the style so that formatting checks pass and later diffs stay small.

The declarations here wrap at a narrower column than the style now permits. For example, the `fastcall_method` template splits its parameter list across two lines, and `bind_fastcall`, `train_batch` and `fill_plain` in other files do the same. The fix is to run the formatter over the tree rather than edit by hand, so every file ends up consistent: wider lines, namespace-scope one-line functions expanded into bodies, short in-class members kept on one line, and includes sorted. Nothing about behaviour should change.

One odd result is in `FieldObject`. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it with the `field` member onto one line. It compiles identically, because the macro expands to the same members either way. Declaring the macro to the formatter would avoid this, but that is a separate decision from this reformat. For verification, a clean build and the existing tests passing are enough, plus running the formatter again and getting no changes.